The cipher benchmarks time Caesar only as a whole call over 1 MiB of ASCII text. The letter shift inside it, which Caesar and ROT13 both use, now has scalar, SSSE3 and AVX2 paths. There is no way to compare those paths with each other or to see what each costs per byte. I want the shift benchmarked on each instruction-set path separately, reporting cycles per byte. A path the machine cannot run should appear as skipped with a clear reason, not fail or silently fall back.

Today this benchmark file measures `caesar_cipher(text, 3, false)` through `run_over_text`, alongside Vigenère and `map_bytes`. That call probably goes through the dispatching shift, so it reports only whichever path the CPU picks. The header now declares `shift_letters_into` with an explicit `VectorPath` overload that requires the path to be supported. That overload lets me time each path directly, writing into a caller-owned buffer so that allocation stays out of the loop.

I'll add one function, `BM_shift_letters`, taking the path as a captured argument, and register it three times with `BENCHMARK_CAPTURE` for scalar, ssse3 and avx2. Because the overload demands support, I check `vector_path_supported` first and call `SkipWithError` with the path's name. That also guards against calling AVX2 code on a CPU without it. The shift uses row 13, ROT13, which is within the 0..25 the header documents.

The output buffer is a `std::string` sized to the text and allocated once before timing. Inside the loop, `DoNotOptimize` on its data and `ClobberMemory` keep the stores from being elided. For cycles per byte I want the shared `bench::run_counting_cycles` helper from cycles_per_byte.hpp with the byte count. I still need to check how it drives the state loop and sets bytes processed. The existing Caesar, Vigenère and map benchmarks stay as they are. The header comment should say the file now also covers the per-path shift.